The plant calculations (menu entries A–F and the palette's plant buttons) still only say "not available". The diagram window needs to support them. A plant dialog's construction lines should be drawn over the sequence on every repaint, at the current marker radius. A calculation that breaks off should be able to leave its own red message in the status line until it is cleared.

Right now paintArea draws the chart and the treatment sequence. It then sets the status label from erroreChart_ if that is non-empty, and otherwise from e.stato. The label is red when e.errore is set or a chart error exists, and blue otherwise. Nothing outside the form can draw into the paint area or put a message of its own into the status line. The plant dialog needs both. I'll add an optional painter callback that runs after the sequence is drawn and after raggio_ is updated, so it gets the current marker radius. It runs before the red marker and cross are drawn, so those stay on top. I'll also add a setter for a warning string that triggers paint_->update().

For precedence, a chart-load error still wins over the warning. The warning wins over the engine's own state. Either one turns the text red. An empty warning restores the previous behaviour, and the callback is skipped when it isn't set. The main window has to register the callback and forward handle drags only while the plant dialog is visible. A GUI test should check that opening a plant work shows the dialog and marks the document modified.